Previewing a survey currently relies on the main window to remember whether the survey had ever been generated and then to reset its HTML status afterwards. This rule, that a preview is not a publication, should belong with page generation, so that any caller previewing a page gets it for free. Previewing must still leave an unpublished survey unpublished.

Right now Preview in the main form checks IsPotentiallyPublished before calling GeneratePage. When the write succeeds and the survey was never generated, it calls SetHTMLStatus("HTML file not generated"). That is the only reason this file includes command_states.h. The form is undoing a side effect of GeneratePage, which is fragile: any other place that previews would have to repeat the same dance. I plan to add a preview entry point next to the page generator, taking the same survey, data directory and file arguments. It will write the page without marking a never-published survey as published.

Preview then only builds the temp file name, calls the preview function, and keeps the old behaviour: it records the temp file if the file exists, opens the URL on success, and shows kPageNotGeneratedMessage on failure. The comment loses its sentence about publication, and the command_states include goes. I still need to check two things in the new function. It must restore the status even when generation fails after partly running. It must also leave an already-published survey's status untouched. The existing previewKeepsAnUnpublishedSurveyUnpublished test should keep passing. It now uses a shared testing::UrlCatcher.